The transfer runner's tests overlap with other suites. Some failure messages and the early-block failure are also checked by the end-to-end command-line cases. Meanwhile, nothing confirms that a live send puts on the wire exactly the bytes an export writes to a file. If those two paths drift apart, a user could export a .syx file that differs from what a live transfer sends, and no test would notice. I want the runner tests to check that the sent bytes and the export match exactly. I also want them to drop rows that only repeat coverage elsewhere, so the suite stays focused.

Today `DeliversEveryBlockOnceAndInOrder` checks several things: the progress callback count, the last progress value, that the first sent message equals `AnnounceMessage(blocks)`, and that the device's verdict image equals `Image(n)`. It never compares the whole byte sequence the backend saw with what the stream builder produces for export. So the live path and the export path could both look fine on their own and still disagree. I'll join every `sent.bytes` from `rig.backend.sent()` in order into one buffer. Then I'll assert that it equals `TransferStream(Image(n))` for each size in the loop, streaming `n` into the failure message. That needs the `TransferStream.h` include and `test::Bytes`.

This comparison means the export stream has to begin with the announce message, just as the wire does, and then carry the blocks back to back with nothing between them. The existing front-message check already expects the announce first on the wire. If the export left it out, or framed blocks differently, the new assertion would fail, and that is the point. I'm comparing whole buffers rather than message by message. What matters is that the file a user replays later is byte-identical to a live send, so message boundaries don't need to line up.

In `StopsAtTheFirstFaultAndSaysWhy`, I'll drop the "block 0 fails" row. The "block 4 fails" row already covers a block send failing mid-transfer with `BlockSendFailed`, and the announce failure covers the very first send. A failure at block 0 adds little beyond those two, though I should still make sure nothing special-cases block 0 before I lean on that.

`FailureMessagesNameThePortAndWhereItStopped` currently builds every table row's report with `ready` set to true and port name "gone". It then checks `Timeout`, `Interrupted` and `PortGone` after block 4, and handles the no-ready-note timeout as a separate case. I'll keep only the messages that the end-to-end cases probably don't reach. Those are the block send failure ("sending block 5 of 10"), the announce failure, the input-open failure, and the timeout before any ready note. The interrupted, port-gone and mid-transfer timeout wording should be exercised by the command-line runs. I still need to confirm those rows actually assert that text before removing them here.

Since `ready` now differs between rows, I'll make it a column. I'll iterate a vector of tuples with a structured binding, which needs `<tuple>`. The port name can be empty because no remaining row prints it. Set against the old separate `early` report, this folds the "no ready note" case into the table. It also tightens that case to the full sentence, including the port and "within 2 s", which comes from the 2000 ms option.

While I'm in the file, I'll rewrite `Sequence` to size the vector once and fill it with `std::iota`, which needs `<numeric>`. It gives the same 0..count-1 values for the non-negative counts the tests pass. The old loop also compared an `int` against an `int64_t`. A negative count would misbehave after the `size_t` cast, but callers only pass block counts.